When code gets a window's DC with GetDC outside a paint and uses it as a BitBlt source, it reads the DC's private drawing layer, not what the window actually shows. Screen-capture-style copies come out blank or stale. Reads from such a DC should return the window's visible contents, while drawing still works as before.

Right now GetDC makes an image-backed DC over the window's backing QImage, which it fills transparent when it first creates it. GrabSource reads a blit source through source.PixelImage, so it only ever sees that layer. The DC has nothing that knows about the window, and the layer is not what the window shows. Pointing the DC's drawing at the window's rendered picture would break drawing. Instead I keep the image as the drawing target and give the Dc an optional reader, a std::function returning a QImage, that GrabSource consults first. The bridge header exposes SetWindowReader(HDC, reader) so platform code can attach it without seeing Dc internals.

GetDC then attaches a lambda that calls RenderWindow(hwnd). If the reader returns a null image, GrabSource falls back to PixelImage with its transform. That fallback keeps other DCs and failed renders working. The toImage transform stays identity for the rendered image, and that needs a check against the Offset translation. A test should blit from a GetDC DC and get the window's visible pixels. It should also check that drawing on that DC still goes to the backing image.